Patterns that use the word assertions \<, \>, \b or \B, or several patterns whose edge tests differ, are rejected today with "word assertions are not supported yet". Only -w's own word tests reach the line matcher. Users expect these GNU grep constructs to work, with the same match semantics as GNU grep, including how a match that fails its edge tests is retried. The line search should accept every translated pattern piece with its edge tests. It should still find matching lines quickly across a block of lines, and the -o and colour output should stay correct.

Right now LineMatcher takes one combined pattern string and a words flag. It wraps a TAWKStr, keeps lineHead_ and lineTail_ flags, and tests word bounds with IsWordBounded. The caller builds a separate block matcher and a LineSearch, primed with a BytePrefix, to find candidate lines quickly. The translator already emits pieces, each with start and end EdgeTests. Grep refuses anything beyond a single piece whose tests equal -w's masks, because the matcher can only apply -w uniformly. That refusal is the gap, and the fix belongs here.

I'll change the constructor to take the vector of MatchPiece plus fuzzy. Each piece compiles into its own TCompiledRegExp and keeps its two EdgeTests. FindInPiece runs one piece and retries a match whose edges fail the way GNU grep does for -w. It first tries the longest shorter match at the same start, then searches from the next character. Find takes the leftmost of the pieces' matches, and the longest among those that start at the same place. I could keep joining the pieces into one alternation and check the edges afterwards, but a failed edge on one branch would then hide a valid match from another branch. Separate pieces avoid that.

For the fast path I'll fold the block search into the matcher itself. FindLine finds the first whole line in a range whose text holds a match, ignoring edge tests. It uses a combined compiled pattern when there are several pieces, and the single piece otherwise. NeedsCheck reports whether any piece has edge tests, so the file searcher calls Matches only when it has to. Without edge tests, FindLine's answer is final. The library's FindInLines has to treat the text as ending before a CR that precedes the LF, with "$" only at that end. The reference test helper needs to follow that definition. With this in place the searcher no longer needs blocksComplete, LineSearch or the TakesCarriageReturn check. I'll return a small LineMatch struct instead of the library's MatchSpan. Component() goes away, since no one needs the raw matcher any more.

Edge cases to handle: an empty match at the end of the text. The colour loop must stop there rather than step a character past textEnd. Stepping now uses the library's CharLength instead of CharStep. A "^" must match only at the line start, not where a later search begins. A NUL byte cuts the text short. Fuzzy matching has to pass through to every compiled piece. Error reporting changes as well. Translated patterns are well formed, so the library can only refuse them as too complex, and Grep should say so.

Tests should cover \<foo, foo\>, \bx\b and \Bx\B on lines where the first raw match fails its edge and a later one passes. They should cover a -w retry to a shorter match at the same start. Mixed pieces, such as -e with -w beside a plain -e, should pick the leftmost and then the longest match. FindLine should agree with scanning line by line for CR LF files, "$" and NUL-truncated lines. The -o and colour output should handle empty matches at the end of the text.